Right-clicking our tray icon on a status-notifier desktop gives no menu on hosts that expect the item to publish its menu over the session bus. Today the item says it has no menu and waits for the host to ask us to pop one up at a screen point, and such hosts never ask. The tray's existing popup menu should appear on those hosts as well, with left click still toggling the window.

At present the status-notifier item tells hosts that it is not a menu and exposes no menu of its own. It relies on the host calling back with a context-menu request at a point, and it answers that request by emitting ContextMenuRequested so that we show our own QMenu. Many hosts draw the menu themselves from a published menu object and never send that request, so on those hosts the right click does nothing. The fix is to publish the tray's QMenu on the bus through a dbusmenu exporter and advertise it in the item's Menu property. Reporting the item as menu-only is the wrong choice, because that would take over the left click that toggles the window.

In the header I forward-declare QMenu and a TDBusMenu helper. I add a SetMenu(QMenu*) that passes the menu on to the helper, and a MenuPath() that returns an empty string when the menu could not be exported. The adaptor then reports "/NO_DBUSMENU" in that case. I create the menu object before registering the item so that no host reads a dangling path. TTrayIcon::SetPopupMenu has to forward its menu to the item. A test should check that MenuPath is empty without a bus and matches the exported path with one. ContextMenuRequested stays for hosts that still ask.